The learner's saved record and the in-play quiz state are still held as bare int arrays (Kiroku, Genzai) read by position, so code and tests say things like kiroku[5] or Genzai[2]. We want named fields everywhere, including tests, so it is clear what each value means.

Right now the end-of-file test decodes a record into a seven-slot int array and checks that slot 5 holds 7, which is the sixth number on the line. The record is moving to a structure with named members: the benchmark's old layout {2,0,999,5,0,7,0} becomes two groups of three plus a trailing workingCount, so the old slots 3–5 are the count group and slot 5 is count[2]. This test should decode into the new record type and read learner.count[2] instead, keeping the same expectations.

The decode still has to report 6 numbers for both the "\r\n\x1A" and bare "\x1A" endings; that is the behaviour this test pins down, and the rename must not touch it. I keep the value-initialised record so every field starts at zero, as the old array did. Other tests and the benchmark need the same treatment, with Genzai's positions becoming chapter, question and streak.